In this converter test, the comment before the wait for the held converter is hard to follow. It should plainly say that the converter outlives the program and may reach its first read of the picture only after the program has ended. The over-long gate line also needs wrapping to match the project's layout.

The test holds the converter at its first read of the picture with a `test::FileGate` at `At::Read`, keyed on `nconvert.exe` in the temporary folder. It runs the program, waits up to 120000 ms for it to finish, and checks that the output is "closing\nended\n" with exit code 0. Only after that does it poll `gate.held()` until it reaches one entry, with a 60000 ms timeout, and then open the gate. The comment there says the program "may end before its converter has come as far as the picture: it goes on alone, to the gate". That wording is clumsy and hides the point: the converter is not tied to the program's lifetime, and on a loaded machine its first read can come after the program has exited.

That point is why the check must stay a timed `QTRY_COMPARE_WITH_TIMEOUT` rather than an immediate comparison after `waitForFinished`. The rewrite only clarifies the comment and leaves that wait as it is. I also want to break the `FileGate` constructor call across two lines so it fits the line width. Neither edit changes what the test runs or asserts, so no new assertion is needed. The test should still pin down that exactly one converter is held at the gate after the program ends.